novastra-cli treats the user's application folder as the source of the series tables the program supplies, such as MARS.DAT. Those tables belong with the program's installed data, while the user's folder should only hold the user's own files, such as OPTIONS.OPT. The CLI should load series tables from the supplied data directory next to the executable, and should name that directory when loading fails.

Today OpenSession calls ResolveAppFolder with the home override, ProgramFolder() and DefaultSuppliedDir(), and gets back one folder. It builds the Application from that folder alone, then reads both OPTIONS.OPT and the series tables from app.folder. So a home folder without its own copy of the tables fails with an error that points at the home folder. I want resolution to return two paths: the user's app folder and the supplied-data folder, derived from the home override and the executable's directory. A ResolveProgramFolders helper does this, and Application takes both paths, probably as app.folder and app.supplied. I still need to check its constructor and the desktop callers. OPTIONS.OPT stays in app.folder, and the series tables come from app.supplied. The load error names app.supplied. Resolution failure still prints "no application folder" when the error text is empty.

The CLI test that deletes MARS.DAT from home and expects the error to name it no longer tests anything, since home no longer holds the tables. I'll replace it with a file error that stays reachable, writing -o into a missing folder, and pin the exact message and exit status 1.